When a capture run is killed mid-segment, its last video segment ends wherever its final write buffer reached the disk. That point is inside a TS packet and inside a frame. A clip that spans this segment and the next run's segment then decodes with errors, because the next segment's first packets get read as the rest of the cut frame. Clips across a killed run should decode cleanly, keeping everything up to the last whole frame.

The MPEG-TS helpers already walk packets with `for_each_pes_start`, which finds each PES start's pid, whether it is video, and its PTS. The reached-time and start-time queries build on that walk. Nothing reports where in the byte stream a PES begins, so nothing can tell the recording code where a truncated segment's last whole frame ends. I'll record the offset of the packet that starts each PES in `PesStart`. Then a helper can return the offset of the last PES start, which is the byte length up to the last whole frame. I take the last PES start of any stream, not just video. Cutting before the final, possibly incomplete, PES always drops it, and its start lies on a packet boundary. Tying `kPacket` to a shared `kTsPacket` lets the recording code use the same 188-byte size to check alignment.

A file whose size is a multiple of the packet size is treated as whole. For such a file the path-based query returns nullopt, and so does any failed stat or read. Only misaligned files are read and trimmed. The appender in the recording code will trim misaligned segment bytes the same way. After a partial write failure, it will count only the whole frames of what reached the disk. Tests should check that a whole segment gives nullopt. For several 32 KiB-aligned cuts inside a packet, the kept length should be packet-aligned, no more than the cut, and lose only about a frame. Concatenating the trimmed segment with the next one should decode without errors.